The test suite needs to run on Windows. Today the test runner keeps its settings out of reach of the temporary home. On Windows, QSettings writes to the registry, so tests may read or leave behind real user settings and stop being isolated. Tests should keep their settings in the temporary folder on every platform.

The test main builds a TempDir home and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before creating the QApplication. On Linux that is enough, because QSettings follows XDG_CONFIG_HOME. Windows ignores those variables. QSettings there defaults to the native format, which is the registry, and it keys entries by organisation name. So the tests would read and write the user's real settings, and settings from one test run would carry over into the next.

Under _WIN32 only, I set an organisation name reserved for the tests, make IniFormat the default, and point the user-scope INI path at the same config folder inside the temporary home. I keep it behind the ifdef so the existing XDG path on POSIX stays the same. I do this after the QApplication exists and before InitGoogleTest, so that every QSettings a test constructs picks it up. One thing still needs a look: whether any code names a format or organisation of its own and so bypasses these defaults.